The SnapShot capture test does not check the red bar under the address-sanitizer build. A comment calls it an open defect, saying the bars under the number lines sometimes belong to another field than the number says. The bar check should run in every build and compare each frame's pixels against that same frame's field number, so the sanitizer build covers the same ground as the release build.

The test takes the field number from pairs[2].first, the first field of frame 2. It then passes expectRedBar the pointer window.bytes() + 300 * lineBytes, which is line 300 of frame 0, the start of the window. expectRedBar predicts the red bar's x position from the field number, with a shift of (fieldNumber * 2) % kWidth. So the test compares frame 0's pixels with where frame 2's bar should be. When capture timing changes, as it probably does in the slower sanitizer build, the two frames no longer line up and the check fails. That failure looked like a capture defect, but the test is at fault. Any pass in other builds is probably luck of timing, not proof that capture works.

The fix is to offset into frame 2 by adding 2 * frameBytes, so the pixels and the field number come from the same frame. Then the __SANITIZE_ADDRESS__ guard, the (void)lineBytes, and the [[maybe_unused]] on expectRedBar are no longer needed, because the helper is always used. The check should pass in every format and every build, which shows the line-to-field mapping is right.